Merging one archive into another has no way to read back what a single source contributed. For a merge, that means each copy's frame, its time text exactly as it arrived (even when it is not valid UTF-8), and its place, in the order the source brought them. Every storage backend should be able to return this.

Today the storage interface gives read-back by time range: DecodedFrames and Hearings walk records in timeline order, and there are tallies and station listings. None of these follows one source. None returns the copies in arrival order with the raw time text and place that a merge has to reproduce. I am adding a pure virtual on the interface that returns a cursor over a small struct: frame bytes, timeText and place. That keeps it streaming, like the other cursors, and avoids loading everything at once.

The SQLite backend can answer with receptions joined to records, filtered by source_id and ordered by receptions id. The time text is a std::string so that arbitrary bytes survive. Every other backend, probably PostgreSQL too, needs an implementation. A test should import a log, including a garbled time field, then read the source's copies and check that frames, time text and places come back unchanged and in order.